Each benchmark program carries its own copy of the same startup code. That code forces offscreen rendering, creates the Qt application, loads the bundled rounded font and runs Google Benchmark. The copies have already drifted apart: one uses QApplication, another QGuiApplication. Setup should live in one place, so every benchmark starts in the same environment and stays comparable.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, registers WIGGLEPAD_ROUNDED_FONT_FILE with QFontDatabase, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file does the same thing with a QGuiApplication, so the two programs differ in ways nobody chose. I am taking main out of both files, and the shared entry point will own this setup. That keeps the environment-variable override, the font registration and the application type identical everywhere. The shared main is not part of this file, so I still need to write it and link it into every benchmark target in the build. I also need to check that it keeps the offscreen default and still honours a QT_QPA_PLATFORM value that is already set.

This file no longer needs QApplication or QFontDatabase. I include QCoreApplication because the code that stays probably still calls something on it, and that needs a look before I build. One question is open: this benchmark used to get a full QApplication. If it relies on widgets, the shared main has to create a QApplication, not a QGuiApplication, so I need to decide which one it creates. A useful check is that each benchmark binary still links and runs headless, and that text renders in the bundled font.